Several test sources are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit. Chained `QTest::newRow` string operands sit on one line instead of the formatter's usual break. Brace-initialised lists are packed by hand. As a result, anyone who runs the formatter gets a noisy diff of pure whitespace mixed into real work, and reviews get harder. The info-window tests and their sibling test files should match what the formatter produces, with no change to what any test checks.

In the info-window tests, three spots drift from formatter output. The range-for over the privilege statements in `privilegesWindow` keeps its initializer list on the `for` line with a deep hanging indent. The `QCOMPARE` of the first four lines in `programInformation` is one line too long. The two `newRow` chains in `printWithoutPrinter_data` put two adjacent string literals on one line. The formatter probably breaks before a `<<` whose operand is a string literal following another literal. That would explain why `newRow(...) << "TfrmInfo" << "..."` becomes a two-line chain. The sibling navigator tests show the same shape, with string operands on their own lines once a literal follows a literal.

I want exactly the formatter's output, not a hand-tuned layout, because anything else is rewritten the next time someone runs the tool. So I'll run the formatter over the test sources rather than editing by eye. That also sweeps up the matching files that drift the same way: the main-window menu and toolbar lists, the navigator `_data` rows and `failOn` call, and the fake's password table and Java source lines. Because the fixes come from the tool, the result stays stable when the tool is run again.

The edge case to watch is adjacent string literals. In the privileges statement list, "...unlimited tablespace, " and "exp_full_database, ..." are concatenated into one element. A reflow must not add a comma between them or reorder anything, or the `contains` check would change meaning. Nothing functional changes otherwise: the same rows, columns, expected strings and counts (for example `lines.size()` of 14). No new test is needed. The pin is that the existing suite still passes unchanged, and that running the formatter a second time yields no further edits.